Today, storing a list, tuple, dict or set as an attribute allocates a small heap box beside the object just to keep a per-assignment token. Every container assignment therefore costs an allocation, and the token changes each time the same container is assigned again. We want a container attribute to be stored bare in its slot, like an int or str, with no extra allocation. The same live container should always be the same value, so that identity follows the object itself rather than the act of assigning it.

Right now, when Slot::make gets an IterableValue, it allocates a ContainerBox that holds a new reference to the object plus the IterableValue, and tags the pointer with CONTAINER. object_of, value_of and release each have a ContainerBox branch. The token comes from a global atomic counter in PyValue::convert, so each assignment is a distinct value. That is the only reason the box exists. If the token becomes the container's address, which no other live container can share while a value or slot holds a reference, then kind and token can both be rebuilt from the object: the kind from Py_TYPE, the token from the pointer. The slot can then hold the owned PyObject* directly with the CONTAINER tag.

So make takes a new reference, checks that the low tag bits are clear (the object must be 8-byte aligned), and ors in CONTAINER. value_of calls container_in_slot with only the object. In object_of and release, the generic untagged-pointer path already covers it: object_of returns the masked word, and release calls release_ref on it. I'm not reusing the bare int/str route, because containers need their own tag so that for_each_boxed still reports them.

The catch is semantic. Reassigning the same container after mutating it now yields an equal value. The snapshot's complete_now previously trusted a matching token, and it can no longer do that. Once the version has moved, any container attribute has to count as incomplete. Tests should assign a list, mutate it, reassign it, and confirm that a re-walk happens. They should also cover refcount balance on overwrite and on clear, and value_of returning the right kind for each of the four container types.